Dialog templates marked WS_CHILD, such as property pages that belong inside another window, currently come out as separate top-level dialogs. When they are made with Create, they are also moved to the centre of their owner. They should instead become plain child widgets of their parent and stay where they are placed. Separately, an ampersand mnemonic on a static text label does nothing today. It should move focus to the control that follows the label, as it does on the native platform.

Today windowFlagsFor only looks at WS_EX_APPWINDOW, choosing Qt::Window or Qt::Dialog, and then at WS_CAPTION. It never checks WS_CHILD, so a property page template becomes a window of its own. Create then always calls CenterWindow(owner()). I want WS_CHILD checked first, returning Qt::Widget so the page sits inside its parent. In Create I'll guard the centring with isWindow() instead of testing the style again. That way centring follows whatever kind of widget was actually built, and a child page stays where it is put. The header comment for Create needs to say this too.

For mnemonics, build() creates each control but never links a QLabel to a buddy, so a label's "&Name" shortcut goes nowhere. After all the items exist, I'll walk the template controls in order. When a control is a QLabel and its text contains '&', I'll call setBuddy with the control that comes next in the template. The loop stops at the second-to-last control, so a trailing label simply gets no buddy. Template order is what decides this, not position on screen. One open point: GetDlgItem may return null for the next control, and I still need to check what setBuddy does with null. Tests should show that a WS_CHILD page is not a window and keeps its position, and that pressing a label's mnemonic focuses the following control.